Printing a report from the log viewers should never change the program's remembered default printer, but today it often does. Cancelling the print dialog, or the dialog itself failing, leaves whatever printer the dialog picked as the new default. When no printer was chosen beforehand, or the chosen one is not installed on this machine, nothing is put back. Even when the default is put back, its driver and port are lost. A failing dialog should be reported like any other failed print. After any job, the default printer choice should be exactly what it was before.

Right now PrintLines reads the default through GetDefaultPrinter, which returns a QPrinterInfo only when the stored choice resolves to an installed printer. It restores the default once, at the very end, and only if that lookup succeeded, by calling SetDefaultPrinter with the printer name and empty driver and port. So a cancelled dialog returns before the restore runs. An exception from AskPrintDialog skips it entirely. A choice of no printer, or of one not installed here, is never restored. And a stored "name,driver,port" string comes back as "name,,", because the restore rebuilds it from the printer name alone. The system dialog may itself make its selection the default, so every path out of the function matters.

I'll take the raw stored choice as an optional string before anything else runs, and put it back verbatim on every exit, including the early return and an exception, by holding it in a small RAII object created at the top. That needs two helpers in the default printer module, one to read the stored choice and one to write it back, with an empty optional meaning no choice. Restoring through the QPrinterInfo the code already fetches can't work, because it cannot represent "no choice" or an uninstalled printer. Fixing that one return with a duplicate restore would still miss exceptions. The remembered lookup stays, since it still seeds the printer name. The old restore at the end goes away.

I'll catch exceptions from AskPrintDialog and return PrintOutcome::Failed. The caller probably reports that through its usual error box; I need to check that it does. A test should run both viewers through printed, failed, cancelled and throwing dialogs, starting from no choice and from a full "name,driver,port" choice. The dialog stub should set a different default each time. The test should then check that the stored choice is exactly the one from before, that GetDefaultPrinter resolves as it did before, and that only failures show one error box.